The runner code, the lab code and the simulator tests are formatted by hand, and the results are inconsistent. Some continuation lines align under the opening parenthesis and others do not. Braced initializer lists sometimes have inner spaces and sometimes do not. Some lines run well past the width used elsewhere, includes are out of order, and some case labels share a line with their return. I want the whole tree brought to one consistent, tool-enforceable style so that later changes produce small, readable diffs and reviewers stop commenting on whitespace. Behaviour and output must not change at all.

Right now this file mixes several layouts. Continuation arguments are aligned under the opening parenthesis, as in the multi-line `console.setup` call for the device name and in the `structured(...)` calls passed to `SimOutput::err`. Braced lists such as `{"APP_ENV", "MAESTRO_APPLE_TEAM_ID"}` have no inner spaces. A few lines are long, like the `for` over `dir.entryList(...)` in `collectFlows` and the single-line `console.setup` for the cached WebDriverAgent build. The other files show the same drift: unsorted includes, `case` labels with the `return` on the same line, and initializer lists written both ways.

The underlying cause is that nothing enforces a style, so each edit follows whatever its author's editor did. Fixing this file by hand would just start the drift again. I want one mechanical style applied across the tree. That means a fixed four-space continuation indent instead of alignment to the open bracket, spaces inside braced initializer lists, includes sorted alphabetically, each `case` body on its own line, and a single column limit that long expressions break against. Alignment to the bracket is the main thing I'm dropping. It forces a re-indent of every wrapped line whenever a function name changes length, and that is exactly the diff noise I'm trying to get rid of.

In this file the result is purely layout. `structured()` now breaks before the `+ (extra.isEmpty() ? ... ) + u'\n'` tail instead of in the middle of it. The `console.setup` calls move their second argument onto a four-space continuation. The `std::make_unique<NetfoxWriter>` call breaks right after its opening parenthesis. The chained `.arg(...)` calls inside `note(...)` lose one column of indent. The `for` in `collectFlows` wraps after the colon. Lines that already fit, such as the `note` call reporting the runner version and flow count, stay as they are.

The risk I need to check is semantic drift hidden in whitespace. In `structured()` the conditional is already parenthesized, and `+` groups left to right, so moving the line break does not change what gets concatenated. No string literal may be split or re-joined. That matters most for the raw-string regular expressions in the tests and for user-visible text such as "WebDriverAgent build found in cache (device-ios%1-%2)" and the stderr messages about port 8138. Those are compared byte for byte, so they must pass through untouched, and only the call around them may wrap. I also have to confirm that sorting includes cannot change behaviour. Here these are all Qt headers plus the local support header, which probably have no order dependence, but I'll check that the local header still comes first where it did.

Beyond this file, every other source and test file needs the same treatment in one sweep so the tree is uniformly formatted. That includes the lab state file with its `kindName` switch and app tables, and the report and runner tests. The style definition itself should live in the repository so contributors and CI produce identical output. Mixing this with any functional edit would defeat the purpose, so this change contains formatting only.

For verification, the whole project has to build unchanged and the existing simulator tests should pass as they are. Those tests check console output, the structured stderr lines and the session log contents, so they already pin down that no literal or argument order moved. I'll also run the formatter a second time and expect no further changes, which shows the style is stable and can be checked automatically from now on.